When ending a game, restored files should go back to the folder they came from. Today that only holds when a skirmish session was exported. If files were only backed up and the game directory was changed in Options meanwhile, they land in the new directory instead of the original one.

In EndGame_Click, the gameDir lambda picks skirmish::SessionGameDir() when a session is pending and otherwise falls back to zekdir.Text(). That covers the exported case. In the backup-only case it uses whatever the Options field holds now, so a directory change made after the backup sends the restore to the wrong place. I want the lambda to prefer the folder the backup was taken from. I'll store that folder in a member, backedUpFrom, when the backup happens, and return it unless it is empty. In that case zekdir.Text() stays the fallback. The pending-session branch keeps priority and does not change.

Other places still need work. The backup code has to set backedUpFrom, and it probably needs clearing once a restore succeeds so an old path doesn't stick. A test should back up files, change zekdir, end the game, and check that the files return to the original folder. It should also check that the exported-session path and the empty-member fallback behave as before.